The switch statements in the scroll view's gesture handlers are laid out differently from the style the rest of the code is meant to follow. Case labels sit flush with the `switch` keyword, so the bodies of long cases such as the pinch handler's Began/Changed path are hard to scan, and the layout is inconsistent across the touch and gesture code. I'd like these sources brought in line with one consistent formatting style, with case labels indented under their `switch`, and with no change at all to how pinch-zooming or any other gesture behaves.

In `UIScrollView::handlePinch`, the `switch (pinch.state())` has its case labels at the same indentation as the `switch` itself. The logic is fine: Began sets `zooming_`, records `pinchStartScale_`, notifies `scrollViewWillBeginZooming`, then falls through to Changed. Changed clamps the new scale between `minimumZoomScale_` and `maximumZoomScale_`, keeps the content point under the fingers fixed, and reports `scrollViewDidZoom`. Ended, Cancelled and Failed end the zoom only if `zooming_` was set. The problem is only layout, because it doesn't match the indented-case style the code is moving to.

I plan to reformat rather than restructure. Breaking Began and Changed into separate helpers would remove the fallthrough, but it would also move behaviour around for no gain. Re-indenting every case by one level leaves the control flow exactly as it is. The `[[fallthrough]]` attribute stays the last statement of Began, so the compiler still sees the intended fallthrough. The braced block for Changed keeps its local variables scoped. The trailing `default` is short enough to sit on one line as `default: break;`, like the other short cases elsewhere.

The same style pass probably belongs in the neighbouring sources, so the whole area reads alike. That covers the pan handler's switch in the scroll view, the touch forwarding in `UITouchPassToNextResponder`, and the legality table in `UIGestureRecognizer::setState`. Alongside it I'll expand one-line function bodies such as `easeInOut`, `minimumContentOffset` and `setContentInset`, wrap over-long conditions and signatures, and split the `if`/`else` in `touchesCancelled` onto separate lines. None of this should change any expression or its order.

Nothing functional should move, so a test should confirm that behaviour is unchanged. A pinch that goes through Began, Changed and Ended should still call will-begin once, did-zoom twice (once from Began via the fallthrough, once from Changed) and did-end-zooming once, in that order. The scale should stay clamped to the min/max. An Ended that arrives without a prior Began should report nothing. The existing pan and gesture-state tests should pass untouched.